Several sources, including the access-log tests, the access-log code and header, and the server pool header, do not match what the project's formatter produces. Running the formatter rewrites table initializers, over-long lines and trailing-comment alignment, so a format check fails and any edit to these files drags in unrelated layout noise. The wanted result is for these files to be laid out exactly as the formatter leaves them, with no change in behaviour, test data or comment text, so later diffs show only real edits.

The test file holds several table-driven cases that were aligned by hand. The time_cases entries pack a name, two timevals and two expected strings onto wrapped lines. The cache_code_cases table sets several pairs per line in padded columns. The loop in NewRecordAndResetDefaults that checks every string field defaults to "-" is broken after the colon. In hostile_cases, the "method" entry runs past the column limit, and the "content type" entry wraps at a different point than the formatter would. None of this is wrong in meaning. It simply is not the formatter's output, so the formatter keeps wanting to rewrite it.

The cause is that these layouts were written by hand or under earlier settings. The formatter's rules for braced lists are the issue here. When a nested aggregate that itself holds braced members does not fit on one line, it is split one member per line. A list that ends in a trailing comma, like cache_code_cases, gets one element per line. The same rules explain the matching edits in the other files: the accesslog_cache_texts array goes to one string per line, the size computation in LogEntry::cachecode is wrapped after the equals sign, and the trailing comments on the LogEntry and ServerPool members are re-aligned in groups instead of sharing one hand-picked column.

I could keep the hand-aligned grids by wrapping them in formatter-off markers, or tune the style settings until they survive. I prefer not to. Markers scattered through test tables rot and invite inconsistent layouts. Changing the style to please a few tables would reformat far more code elsewhere. Accepting the formatter's output keeps one rule for the whole tree, even though the cache code tables become longer vertically.

The main thing to get right is that nothing but whitespace and line breaks changes. In time_cases, the cut-not-rounded milliseconds case, the three-digit case, the clock-set-back case and the long-request case must keep the same timevals and expected strings. cache_code_cases must still map 0 through 16 to the same names in the same order and keep 17 and -1 as "UNSPECIFIED". That matters because cachecode returns entry 0 unless cache_code > 0 && cache_code < n, where n is the array's element count. accesslog_cache_texts must therefore keep exactly the same strings in order. In hostile_cases, the escaped expectations such as "GET%20/x" and "text/html;%20charset=%22utf-8%22", and the numeric fields beside them, must survive the rewrap unchanged. The header comments, like the note that password is never logged or that lock comes before the log locks, must keep their wording.

Beyond the test file, the access-log source, the LogEntry header and the server pool header need the same treatment so the whole set passes the check together. Other files probably drift in the same way and still need a look with the formatter, but I will keep this pass to reformatting and not mix in other edits.

No new test is needed because behaviour does not move. The existing suite should pass unchanged: the time formatting cases, the cache and peer code tables, the reset defaults check and the hostile escaping cases. A second run of the formatter over these files should then report nothing to change. That idempotence is the real property to pin down, since it is what keeps later diffs free of layout churn.